Sound effects are still loaded by opening a host path directly. Meanwhile the rest of the reader (author text, named-file checks, CD tracks, MIDI) now finds and opens a novel's files through the novel's volume. This means a sound inside the novel's files cannot be played unless it exists as a plain file on disk. Sound effects should play from whatever source the reader found the file in. When there is no file, or it does not load, the default chime should still play.

Right now SoundEffects::Play takes an optional host path. LoadSound opens it as a RegularFile, runs ReadCheckedSound over it so that only checked RIFF/WAVE bytes reach the mixer, and hands those bytes to Mix_LoadWAV_RW. The other media paths have moved to a Volume that returns ByteSource objects. Because of that, this is the last spot here still tied to host paths. ReadCheckedSound already takes a ByteSource, so the fix is simple: Play accepts a std::unique_ptr<ByteSource>, and LoadSound takes a ByteSource&. The RegularFile include can then go. Opening moves to the caller, which already knows the volume and can report why a file is missing. That matches how OpenAuthorText now takes an already-opened file.

The rest of the behaviour stays as it is. A null pointer means "no file", and we fall back to chime_. A load failure also falls back to the chime. If neither the file nor the chime plays, the result is SoundSource::None. The wave bytes are still copied into the chunk before they are freed. The header has to include byte_source.h and change the comment on Play. Whoever calls Play probably needs to open the sound through the volume now, and that still needs a look. Tests should check three cases. A valid WAVE ByteSource reports File. A null pointer reports Default. A non-WAVE source, such as MIDI bytes, is refused and falls back to Default.